Path handling in the JVM-locating code is written out by hand in several places. One spot strips trailing components to find a runtime home and the name of the library's kind folder. Another trims a home's final separator before checking that it exists or comparing two homes. Each repeats the same care about double-byte code pages, where a separator byte can be the trail byte of a character. I want these places to share one path vocabulary, with the same results as today, so that code-page care lives in one place.

Today `withoutComponents` takes a `std::string` by value. It calls `findLastCharacter` for the separator up to `count` times and resizes at each hit. It stops early when no separator remains, so a short path keeps its first component. `runtimeHomeOf` uses it to get the kind folder and then slices after the last separator again to get the folder's name. In the other file, `withoutFinalSeparator` does its own character-aware search to drop a trailing separator. That is three hand-rolled versions of the same idea, each of which must remember that "\x95\x5C" is a single character in code page 932.

I'll route all of this through the shared path helpers. `withoutComponents` becomes a loop that takes the folder of the path while the path still holds a separator. It keeps the early stop, so the "fewer components keeps its first" rule holds, and I'll write that rule down in a comment. The kind becomes the file name of the library's folder. Since this only slices, I'll work on `std::string_view`s into `jvmLibraryPath`, which the caller owns for the whole call. That means converting explicitly to `std::string` where `jvmLibraryLocations` needs one and on the fallback return. Nothing can end up viewing a temporary. In the other file, `whyNoLibrary` and `sameHome` use the shared final-separator trim, and the Windows reason moves into a comment at the call site. I should probably check that the shared helpers search by character and not by byte.

Tests should pin down several cases in `runtimeHomeOf`: a path that matches a platform layout, the fallback of three components, and a path with fewer separators than asked for. They should also include a folder name whose trail byte is 0x5C. `sameHome` should still match homes that differ only by a final separator or by case.